Every config set on a board logs its full value at Debug level. Building that line means serialising the whole value and then clipping it, even when debug logging is off. A huge value sent over MQTT can therefore tie up the service, and it delays other requests and a stop. Setting a config should cost nothing extra for logging that is switched off.

Right now Parser::boardConfigSet calls log at Debug with String::clip(value.dump()) as an argument. The arguments are evaluated before log can decide whether Debug is enabled. So every set pays for a full dump of the JSON value, which scales with the value's size, plus the clip, even when the line is dropped. For a value of many megabytes that is real work for nothing. The clip only bounds what gets written, not what gets built. I'll guard the call with Log::isEnabled(Log::Level::Debug), with a short comment on why. The name lookup and the rest of the function stay as they are.

Clipping or streaming inside log wouldn't help, because the dump has already happened by then. Other places that dump values into log lines probably deserve the same look. The hostile-text test should pin this down. While huge values are refused, a plain get must still be answered within a bound, now AnswerMs. Before that, the test waits until the board answers normally after start.